The SQL that reads and writes case rows in the Alumne table is written out by hand in several places, with inconsistent quoting. Some places use bare names, some use square brackets, and the import code builds its own INSERT. The statements should be defined once so that they run the same on the file engine and the team server. List orders with missing values should also come out the same on both engines.

Right now the import code reads the whole target table with a literal SELECT * FROM "Alumne" in readTarget. It inserts imported rows through a local helper, insertStatement. That helper quotes the first width column names from alumne::columnNames() and joins that many question marks. The tests in other places spell the same table with bare Alumne or with [Referència]-style brackets. Those forms are probably fine on the file engine but fragile on the server, where case and brackets matter. Each caller building its own SQL is how the variants drift apart.

I want one shared set of Alumne statements in the casestore layer, and the import code should call it. readTarget should take the every-case query. The insert path should ask for an insert with planner.width() columns, passed as an int to match the width-based column name lookup. Then insertStatement can go. The cursor reuse stays as it is: the first row opens the cursor and later rows rerun it. The tests' list queries (by reference, and by team, birth year, name and reference) should come from the same place. Any test SQL that stays hand-written should use double-quoted identifiers. A test on both engines should insert rows with missing team, year and initials, plus an empty string. It should pin down that both list orders put a missing value first and give identical reference sequences on both engines.